The code that lists the shared objects mapped into the process, and then pins the ones loaded since an earlier snapshot so they are never unloaded, exists twice. The GL view has its own copy, and the test helper that keeps the GL driver loaded has another. The two copies can drift apart. I want a single shared implementation that both the game view and the tests use, with the same behaviour as today.

Today the test helper file defines LoadedSharedObjects at global scope and declares it in its header. It also defines a file-local PinLoadedSince. Both use dl_iterate_phdr to collect the non-empty dlpi_name values, then dlopen each new name with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. The GL view carries near-identical MappedObjects and PinObjectsMappedSince in an anonymous namespace. The comment beside those explains the reason for pinning: closing video at exit would unload the GL driver, and the driver's one-time allocations would then look like leaks.

I'll move both functions into a platform header, platform/shared_objects.h, with its implementation in a new source file. The helper name becomes PinSharedObjectsLoadedSince. The test file, the view and the other GL test then include that header, and the test file and the view drop their dlfcn.h and link.h includes. LoadedSharedObjects leaves the test-only header. That header drops <set> and <string>, its callers then rely on the new include for the name, and the test file adds <set> and <string> explicitly. Putting it in platform, not in test code, is right because production code in the view needs it. The build has to compile the new source into both the game and the test programs, which still needs a check. Behaviour should stay the same: a test that creates a GL window and then closes video should still show no leak reports.